The fidelity check cannot fail a run when two joined letters inside a word leave a visible ink gap between them. Users want a limit on that gap, in design units, so broken joins get caught. They also want a way to excuse particular words from it, as the other limits already allow.

FidelityOptions holds the limits as doubles, where a negative value means no limit. These are floor, maxDot, maxShared and the rest. It also holds a set of exempt words for each per-word limit: allowed, allowedMarks and allowedShared. Nothing there bounds the gap at a join, so a word whose connected letters visibly come apart passes. WordResult probably already carries a joinGap measure, or needs one, and that has to be checked. I am adding maxJoinGap, which defaults to -1 like its siblings, and a u16string set allowedJoinGaps keyed by the word as typed. I key it by the word alone, like allowedMarks, and not by a word pair like allowedShared, because a join lies within one word.

Elsewhere, the option table needs --max-join-gap and --allow-join-gap, the help text needs lines for both, and CheckEachWord needs a loop that reports words whose joinGap is strictly greater than the limit. Since that makes four near-identical "line %d word %d (%s)" prefixes, I'll pull the prefix into a WordPlace helper. Tests should check that a gap equal to the limit passes, that a gap above it fails, that a negative limit turns the check off, and that an allowed word is skipped.